Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have columns that no longer line up. In some places a trailing comment is padded with extra spaces or a call is wrapped where it would fit on one line. This makes diffs noisy and makes a formatting check complain whenever anyone touches these files. The wanted outcome is that these files read as if the project's formatter had just been run over them. Behaviour must not change at all: the same column names and order, and the same SQL text.

In this file the drift sits in four places. The first is the trailing comment on the login and version members of ParticipantYears, which is padded far out. The second is the participants lookup in Impl::of, which is wrapped across two lines although it fits on one. The third is the two static column tables, YearEventColumns and YearSummaryColumns, whose padding no longer aligns the string literals into columns. The fourth is the SELECT string assembled in ForEachRow, whose first line overflows the limit. None of these is a logic problem. They are layout alone.

I want to apply the formatter's own output rather than tidy by eye. A hand edit would likely disagree with the tool again the next time someone formats the file. The same pass covers the neighbouring files that share the problem: the plotting code's palette and drawText calls, the pilot's copyTable and its ui.when lambda, and the exporter's flushIfFull, appendField and YearColumns list. That way the whole set is consistent at once. Touching only this file would leave the check failing elsewhere.

The one thing to watch is that reflowing ForEachRow's concatenation keeps the SQL text identical. It has to keep ") AND rowid > ? ORDER BY rowid LIMIT " followed by RowsPerRead, with the condition still inside parentheses and nothing added or dropped at the line break. Likewise, the column vectors must keep their exact strings and order, since CSV headers and lookups depend on them. A test here is mostly the build plus the existing suite. It is also worth checking that the column lists still return the same sequences, and that rerunning the formatter leaves these files unchanged.